After the general transformation (TRANS. GENERAL) runs, the reference image's window stays in front, not the transformed result. The user wants the transformed image to be the active window afterward, since that is what they look at next.

Right now EjecutaLineaOperacion returns void. It only forwards to CorreLinea, which runs the macro line the way operation commands do: it may duplicate the image when DUPLIMA applies, records undo, uses a worker thread and shows a progress window. Because of that, ComandoTransGeneral can't tell which window ended up holding the result. It may be the original v or a new duplicate. So it can't bring that window forward, and the reference window picked earlier in the command stays active. CorreLinea already returns the VentanaImagen* holding the result, so the simplest fix is to pass that pointer back through EjecutaLineaOperacion and update its declaration and comment to match. I prefer this to guessing the window from the MDI area's current order, which tells me nothing about where the result went.

In ComandoTransGeneral I then activate the returned window's QMdiSubWindow through its mdiArea(). That file needs the QMdiArea and QMdiSubWindow includes. The pointer may be null, for example when the line is refused and becomes idError. The window may also have no subwindow parent, so I guard with qobject_cast and a nullptr check. Other callers of EjecutaLineaOperacion probably just ignore the new return value, but I still need to check them. A test should confirm that the active subwindow after TRANS. GENERAL is the result's window, both when a duplicate is made and when it isn't.